The shared test helpers that build a "full document" in a MainWindow and describe it line by line still treat the table widget as the owner of everything. They set and read the Stata dataset and output file names through TableWidget, and they reach cells through table->cell(row, column). The dataset and output names now belong to the window's document model, so the helpers should read and write them there. Cell access from tests should go through one common path. The helpers must keep building and describing the same document, so the save, open and modified-state tests stay valid.

Today this helper header does two jobs for the document tests. fillWithFullDocument builds a 3×4 table. It sets the dataset name to a path with spaces and an ampersand, and the output name to a Windows path with angle brackets. It loads statistics and areas, then fills eight cells with text, micro-conditions, areas and statistics. describeDocument turns the window back into lines: dataset, output, statistics, areas, then one line per cell built from describe(content). Both functions assume TableWidget holds the file names and hands out Cell pointers through table->cell(row, column), which is why the header includes "table/Cell.h".

That assumption no longer fits. The window exposes a document() of type DocumentModel, and it is the natural owner of the dataset and output file names. Other suites move the same way: the do-file test builds its expected text with StataRunController::doFileModel(*document) instead of TableWidget::buildDoFileModel. So I move the four file-name calls here to window.document(). I take it that the setters and getters keep their names on the model, since the neighbouring tests call document()->setStataDatasetFileName and setOutputFileName too.

For cells I could keep table->cell() alive, or give each helper its own lookup. Both spread knowledge of how the grid stores cells into every test. The other suites are switching to a shared GridFixture::at(table, row, column), so I use the same one here. If the grid's internals change again, only that fixture needs updating. It returns something that supports setSimpleText, addMicroCondition, setArea, setStatistic, both format-view setters and content(). That covers what these helpers call. The do-file and file tests also use clearContent() and text() on it. I swap the Cell include for "GridFixture.h" and "model/DocumentModel.h" and leave the calls and their arguments as they are.

The edge cases sit in the data, and I keep it byte for byte. That covers the escaped characters in the file names, the multi-line cell text with tags and both kinds of quotes, the emoji and "≥" cell, the two micro-conditions in cell (0,2), the lowercase "sud" area against "Nord", and the statistic with an empty label and format "%20s". These test escaping and round-tripping, so the only thing that changes is where the values are written. describeDocument still walks every row and column the table reports, so empty cells are described as well. Cell lookups must stay in range for the full 3×4 grid.

Other code has to follow. The document-commands test's change table uses window.document() for the two file-name changes and the fixture for the cell edits. The do-file test sets its names on the document. The file test sets names on the document and reads cells through the fixture. I still need to check every remaining table->cell or TableWidget file-name caller across the test suites, and to confirm the fixture header is on the test include path.

The tests that matter most already depend on these helpers. A document filled this way, saved and reopened, must describe to the same lines. The golden-file test must still produce the same bytes. Changing the dataset or output name through the document must mark the window modified. If the description stays the same before and after this change, the move is only a change of access path, not of behaviour.